`check` should warn when the 24-inch model prints an A0 drawing on A4, even on a machine that cannot spare memory for the full page image. Today it seems to need that image just to learn which paper the driver picks, so on a small machine the warning is lost.

The `Image` constructor reserves `m_row_bytes` times the full height in one `PageMemory`. If that cannot be had, it calls `noteRefusedStorage` and reports itself invalid, and the driver then fails with "Image Engine: Image is invalid". `check` only needs the paper the driver reports, not the pixels. Computing the paper in the host would duplicate the driver's logic, so I would rather let the driver run against a hollow image. That image keeps exactly one row and gives its context a row stride of 0, so every row lands on the same memory. `Image` gains `m_row_stride` and asks `hollowImagesAsked()`. `fill` must stop copying rows when the stride is 0, and the refusal note should report the size actually held.

To test this I preload a library that refuses mappings from 64 MiB and run `check` on an A0 page at 720 dpi. The run should exit 0 and print the `iso_a4_210x297mm` 5784 x 8250 line. The environment juggling from the configure write-back test becomes a scoped `Preload` that restores any earlier `ASAN_OPTIONS`. The driver-error test can then use the same mechanism with a real 3.2 GB page.